Test fixtures that fake a process holding a serial device name real terminal programs, "minicom" in one test and "picocom" in another. The tests only need some holder name, and tying them to actual third-party tools is misleading. Use a neutral made-up program name wherever a held device is faked, and keep the expected messages matching.

The DeviceFailureText test builds a failure on ttyUSB0 with EWOULDBLOCK. It gives it two holders, pid 4242 named "minicom" and pid 4343 named "cat", and expects the text "the device is in use by minicom (pid 4242), cat (pid 4343). Close that program". The formatter only echoes whatever process name it receives, so the real program name tells the reader nothing about the behaviour. It also suggests we depend on minicom in particular. I'll swap it for "termapp" both in the holders list and in the expected string, and leave the pid and the rest of the wording as they are.

The PortAccessTest failure reason uses "picocom" for pid 4242. That appears in the failureReason, in the message box detail, and in the stderr expectation. It should get the same "termapp" name so the fixtures agree across files. "cat" can stay because it is generic. These tests still pin down that the holder's name and pid pass through into the message unchanged.